When the monitored tree contains the file the monitor's own reports are written to, every write of a report shows up as a new change. That produces another report, and the loop never ends. The monitor should not report its own output writes, so watching such a tree stays quiet and bounded.

Right now ChangeMonitor::publish hands each packed batch straight to queue_.publish and signals readiness when that returns true. It never asks whether a record describes a write the monitor itself caused. If the consumer writes reports to a file inside the watched root, each write becomes a record, that record gets written, and the cycle feeds itself. I want a filter just before the queue. An OwnOutput member, built from rootFd in the constructor, decides per record through isOwnWrite(action, path). A general eraseRecords helper sits next to RecordBatch and compacts the packed buffer in place, keeping record order.

Filtering at publish time seems better than doing it in the tracker. The tracker doesn't know about output files, and this way the backlog limit only counts records that will actually go out. If every record in a batch is dropped, I return early, so neither the queue nor readyFd_ gets touched. When no own output is present the path should stay exactly as before. Tests should pin three things. Writes to the output file are dropped. Other records in the same batch survive in order. A batch made only of own writes signals nothing.